Today the "one copy at a time" rule is keyed to the program's title text, and that text is translated. A copy started under English and another started under German therefore do not see each other, and both end up writing the same data files. The rule should instead depend on which data folder a copy uses. Starts in any language on the same folder should bring the running copy to the front. A different data folder should still get its own copy.

Right now main builds CSingleInstance from ResString(IDS_APP_TITLE), which is string 128 in whatever resource module SelectResourceModule picked. The lock file and the socket are named after that text. A German start looks for a different name than an English one, so it claims First and becomes a second writer of the same data. The title is the wrong thing to identify the instance by. What must be exclusive is the data folder, so I name the instance after GetDataFolder(). I don't use the raw path as the name, because paths can be long and full of separators. A new static, NameOfDataFolder, returns "rssreader-" plus the first 16 hex characters of a SHA-256 of the cleaned absolute path. Cleaning means "./" segments and a trailing slash map to the same name.

The exit-code comment changes to match: code 2 now means no data folder or no runtime folder, not missing title text. The header comment needs the same rewording. The GUI tests currently hard-code "RSS Reader", so they have to compute the name from the private home's data folder instead. A new test should start an English copy, then start a German one with de_DE LANG. The German start should exit 1 while the English copy keeps running. The test should also check that the name differs for another folder and stays equal for a path spelled with "./" and a trailing slash.